When a map write stops partway through a row, the HZM output is left holding a half-written row. The output should end at the last complete row wherever the bytes can still be taken back. Also, only a real terminal should get a write at every line end. Other character devices such as the null device should take whole buffers like files and pipes.

Today HzmWriter::WritePiece just appends each piece's text to out_. It does not record where the current row began, so when a stop lands mid-row there is nothing to roll back to. The RowSink interface is gaining a DropPartialRow hook. For HZM I'll note TextBytesTaken(out_) whenever a piece starts at column 0. DropPartialRow then calls TakeTextBackTo with that mark and CheckIoResult, so a failed cut raises its I/O error. For a regular file this drops what is still buffered and cuts the file back. Whatever was already sent to a pipe or device stays sent, and TakeTextBackTo returns false in that case. I accept that rather than adding a separate row buffer.

The per-line flushing in WritePiece is keyed on is_device(). Because of that, the null device and other devices get line-by-line writes, which they don't need. Writing at every line end also sends part of the row out before it could be taken back. I'll switch it to the new is_terminal(), matching EndLine in the text file code. Tests should check that a stop partway through a row leaves a regular file ending on the last complete row. RecordingSink should count the drop and trim heights back to the row start.